The two-tone filters for error diffusion and sharpened threshold each carry their own copy of the loop that averages the picture's grey level. The copies should be folded into one shared routine, so both filters compute the mean identically and any later fix is made once.

Today both `diffuse` and `Fil_Mono_Sharp` walk every row from 1 to H via `Pix_Orgn.at(1, y)`. They look up `Gray_Tbl` on the blue+green+red sum of each pixel, accumulate in 64 bits and divide by W times H, truncating. The comment says 32 bits overflow above about 8.4 million pixels. The two loops are the same except for their comment wording. I'll move the loop into the shared math header as an inline function taking the `FilterEngine`. That header then needs `filters/engine.h` and `<cstddef>` for `std::ptrdiff_t`.

It reads `e.W` and `e.H` rather than the callers' local W and H. I should check those locals equal the engine fields. `Fil_Mono_Sharp` rebuilds `Gray_Tbl` before the call, so the order still matters there. Both source files need the header include. A test should pin the truncated mean on a small picture, and a large one past the 32-bit limit, for both filters.